Every frame a console sends is handed to the serial port's own thread and the caller waits for it. A console that only polls therefore wakes the port thread and then itself again several times a second, for frames that almost always fit the driver's buffer whole. Writes should go out from the calling thread in that common case. Closing the port from another thread must never let a write land on a closed descriptor, or on another file that reused its number. A board that stops reading should make the write fail but leave the port open, with nothing kept for later.

Today `write()` runs entirely inside `call()`. On the port thread it tries a direct `::write` on `port_->handle()` when `bytesToWrite()` is zero. Whatever did not go is passed to QSerialPort's buffer and then `flush()`. If that hand-over is incomplete, the output is cleared and a `SerialPortError` is thrown. The direct write already avoids the write notifier flipping on and off. The cross-thread round trip is still paid for every frame: the eventfd wake of the port thread, then the wake back to the caller.

I want the fast case to skip the port thread. The calling thread needs the descriptor, but reading `handle()` from another thread would touch QSerialPort off its own thread. So the port thread publishes the number itself. It sets the descriptor after a successful open and resets it to -1 before closing, both under a mutex. `write()` takes the same mutex and holds it across `::write`. A bare atomic int would not be enough: a writer could load the number, the port thread could close it, and a newly opened file could take that number before the write runs. Holding the lock across the syscall prevents exactly that. It also orders concurrent writers, so frames cannot interleave. The fallback path leaves nothing behind in QSerialPort's buffer, so frames cannot overtake each other. The port is probably non-blocking, since EAGAIN is what a full driver returns, so the lock is held only briefly.

The edge cases follow from that. EINTR is retried. A full write returns its length. A short write, EAGAIN or EWOULDBLOCK means the board stopped reading. That is not a lost port, so I throw "write failed: the port takes no more bytes now" and keep nothing of the frame. Any other errno, and a descriptor of -1, falls through to the existing `call()` path. There a closed port gives "port not open", and a real driver failure goes through QSerialPort, so `errorOccurred` still reports the loss. An empty frame skips the direct path.

Because the fallback now only runs for the whole frame, it writes `data` rather than a remainder. The old `direct` bookkeeping and the `bytesToWrite() == 0` check inside `call()` go away.

The descriptor must also be cleared on every way the port goes down. In `close()` I clear it right after `open_` turns false and before `port_->close()`. At the end of `threadMain()`, after the loop exits, I clear it before the final close, so no writer outlives a shutdown holding a stale number. The header needs the mutex, the int and the setter, plus a note in its class comment: threading rule has this one exception, and QSerialPort is still only touched by its own thread. `<cerrno>` is needed for errno.

A test should close the port while another thread writes in a loop. Right after the close it should create a memfd, which probably reuses the number, let a few more writes happen, and check the memfd stayed empty. I would run that over many cycles against a pty pair. The existing UART test for an oversized write still expects failure. Its comment needs rewording, because part goes out and the rest is dropped rather than buffered.